The machine daemon serves anyone who can reach its socket. The root folder, lock and socket are made with default modes, and the daemon accepts a root folder that belongs to another user or that other users can write to. Any local user can therefore send management commands or open the machine's devices.

By default the machine should serve only the user who started it. `vq36 machine run --group G` should also let members of group G in. A root that is not the user's own, or that others can write to, should be refused with a clear message. Refused callers should be told why.

Today `startUp` picks the root, either `options.root` or `win32::machineRoot()`, and creates it with `create_directories`. It then opens the lock file by path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, and goes on to `flock`. Nothing checks who owns the folder, what its mode is, or whether the lock path is a link. After `wire::listenAt` in `Machine::start`, the socket keeps whatever mode it was made with. The server then serves any connection it accepts. So the only limit on who uses the machine is whatever permissions the filesystem happens to have.

I want two layers. The first is the filesystem: the root, the lock and the socket get modes 0700/0600, or 0770/0660 when a group is asked for. The second is a check on every connection, because permissions can be changed by hand. The test I have in mind opens up the folder and the socket on purpose, and the machine still has to refuse the stranger. Relying on modes alone would not survive that. Checking only peers would leave a root folder that someone else controls.

I'll split the folder work into a `takeRoot` function. It resolves the group name first with `getgrnam_r` and fails with "there is no group named …" if the name is unknown. If the root does not exist, I create its parent and then `mkdir` the root itself with 0700. I open the root with `O_DIRECTORY | O_NOFOLLOW` and work from that descriptor: `fstat` for the owner and mode, then `fchmod`/`fchown`. The root must belong to `geteuid()`. It must not be writable by others, and not group-writable either unless a group was asked for. The lock is opened with `openat` on that descriptor with `O_NOFOLLOW`, and a link there gets its own message about ELOOP. The lock must then be a regular file owned by the user with a link count of 1. Setting the lock's mode and group is best-effort, since the lock is already held-to-be and correct in ownership.

`peerMayUse` reads `SO_PEERCRED`. It accepts the owner's uid, and with a group, a peer whose primary gid matches or whose `getgrouplist` contains the group. Some edges are worth knowing. The fixed 16384-byte buffers mean a very large group or passwd entry probably fails the lookup; at start that reads as an unknown group, and at connect time as a refusal. The 256-entry group list likewise probably refuses a user in more groups than that. The refusal text names the root, the owner's uid and, when one was asked for, the group, and the refused uid. In `start`, if `chmod`/`chown` on the socket path fails, I must close `listenFd` before returning.

Around this, `Machine::Impl` needs `ownerUid`, `groupAsked` and `groupId` and the two declarations. The server's `serve` calls `peerMayUse` after the first message and answers in that message's own terms. A device open gets `STATUS_ACCESS_DENIED`, a management command gets the reason, and anything else is closed. The tool takes `--group G`, and its usage text says who is served. `sendCommand` tells EACCES/EPERM on connect apart from "no machine runs". `MachineOptions` probably needs a `group` field added next to `root`.

The tests need root to act as another user. On a normal start they should pin the modes: 0700 for the folder, 0600 for the socket and lock. A stranger running `machine status` should exit 1 with "no permission to reach". After I chmod the folder to 0755 and the socket to 0666, the stranger should get "serves only user 0; user 65534 may not use it". A forked stranger opening a device should get `ERROR_ACCESS_DENIED` and leave no open handles, while the owner still succeeds. A second test should show that a root given to another user, or left writable by others, is refused at start.